The begin-load page of the firmware load wizard shows only its header and sets the wizard buttons. Nothing can be loaded from it. The page should show what is about to be loaded, start the load with "Load Now", and follow each step in the status list. When the load ends, it should report the result. After a controller load it should move on by itself. Without this, the wizard cannot actually load firmware.

At present CFWLoadPage5 only overrides OnSetActive. Its comment says its controls are still to come. The sheet already forwards switch-path step reports through SetSwitchProgressReceiver/ForwardSwitchProgress, and the comment there says page 5 registers itself. The sheet is also gaining CurrentLoadJob and a switchInstall hook. So the page needs a few things: a progress receiver taking a LoadProgressEvent, a LoadNow handler that builds the job and runs the dispatcher, and widgets for the version line, the file path, the button, and a tree view over a StepStatusList model. LoadNow returns the dispatcher's int result (1, 0, -1, -2) rather than void, so tests and callers can check the outcome directly and do not have to read it off the screen.

A switch load may leave a TFTP server running. Both Next and Back need to remove it, so I override validatePage and cleanupPage and have both call a private DeleteSwitchTftpServer. OnInitDialog builds the controls once. I expose statusList, statusView and loadNowButton, so the wizard-level flow tests can read the rows as name, progress and image. Those tests should check three things: the rows shown when a box comes up, that a failing command marks the step ERROR, and that a successful controller load advances the page by itself.